Two runs of the tool that write the same package at the same time, such as a repack and another repack or edit, can interleave. A repack may then rewrite a package that another run changed after it was read. Repack should keep other writers out from the moment it reads the package until the new one is in place. A user who has to wait should be told so once.

Today RepackCommand builds a PckArchive, mounts the package through MountPackage and calls Repack. Nothing keeps another writer away between the read and the replacement. The archive now offers HoldForWriting and SetWaitNotice. Repack takes the hold itself when it finds none, but then it has to read the package again under that hold. The simpler way is for the command to take the hold on toolOptions.packagePath before MountPackage, so Open already reads under it. I ignore the returned status on purpose. If the hold fails, Repack tries to take it again and reports why, so there is a single error path and a single message.

The wait notice belongs in a helper, SayWhenWaiting, declared next to MountPackage so the create and edit commands can probably share it. It prints through PrintDiagnostic with the path that was passed. A test should run two repacks against one package. It should check that the second one says once that it is waiting, and that the final package is the complete output of one repack.